The pie and doughnut charts restart their "layout finished" timer through a helper of their own. It copies the delayed-notification code that the other views get from the shared view extensions. The same rule should live in one shared place: each appearance cancels the pending timer, and half a second later the chart view is posted. Tests should cover that behaviour.

Right now the segment chart file has a free function, restartLayoutTimer. It invalidates whatever OwnedTimer the State holds, then stores a new 0.5-second one-shot Timer that posts layoutDidFinishNotification with the boxed object. SegmentChartView wraps this in a member and calls it from onAppear. The LayoutNoticeAfterDelay modifier in the view extensions builds an almost identical timer inline. That gives two copies of the posting code, and this file has to pull in NotificationCenter and Timer only for that.

I plan to move the timer construction into one helper inside the extensions and add an overload of onAppearAfterDelay that takes the State and the object. On appear it invalidates the pending timer and stores the new one. This differs from the existing shared_ptr<kit::Timer> overload, which never hands its timer back, so a later appearance there does not cancel it. That is why I add a second overload instead of changing the first.

SegmentChartView then calls the new overload with a boxed copy(). The charts' member, the free function, their declarations and the two includes all go. The extensions header needs OwnedTimer, AnyObject and State.

A test should check three things. Appearing again within 0.5 s leaves a single post. The posted object is the one given. A timer still pending when its host ends never fires.